The main window has buttons for Email and Set Times, but no way to reach the notification channel settings (ntfy, Telegram, webhook). Users can't set those up from the main screen. Please add a "Channels" button next to the other settings buttons. It should follow the same running and stopped look: disabled with a greyed caption while the engine runs, enabled with a white caption when stopped. Clicking it should open the channels window modal to the main window without freezing or re-entering the click handler. Closing that window should free it, so repeated opening leaves nothing behind.

Today the main window has a row of settings buttons: Mail Settings, About and Time Settings, plus Start and Exit. Each has a caption label. The test helper ExpectLook checks that all of them are disabled while running and enabled when stopped, and that each label's foreground switches between the button-face colour and white. The caption test checks the object names and accessible names of these buttons. The channel settings window, frmChannels, can be built from the settings, the channel senders and the log. Nothing in the main window reaches it yet.

I'm adding cmdChannels and lblChannels to frmMain, with a cmdChannels_Click slot, placed between Mail Settings and Time Settings. The accessible name will be "Channels". The button has to join whatever code applies the running and stopped looks, or it would stay clickable while the engine runs. So I'll extend ExpectLook's button and label lists to include it, and add it to the named-buttons table in the caption test.

The main design choice is how the window opens. The code suggests copying whatever the other settings buttons do. If that means exec(), a second event loop runs inside the click handler, and timers and network work can re-enter frmMain underneath it. Instead I'll parent the dialog to the main window, give it Qt::WindowModal, show it, and return straight away. Deleting it when it closes (delete-on-close or deleteLater) keeps repeated clicks from piling up hidden dialogs. The object name has to be "frmChannels" so it can be found as a child.

There are a couple of edge cases. Saving in the channels window can raise a question box. The test will queue a No answer and then expect the window to be hidden. Deletion is deferred, and the test body runs inside an event loop of its own, so a deferred delete won't run by itself. The test has to flush DeferredDelete events explicitly before checking that the object is gone. A QPointer is the clean way to watch that. It also makes sure the "still exists after hide" assertion doesn't touch a dangling pointer.

The test should pin down several things. After the click returns, the dialog exists and is visible. Its modality is WindowModal, and it is QApplication::activeModalWidget(). That proves it is shown modally without a nested loop, because click() has already returned. After cmdSaveSettings is clicked with No queued, the object is still alive but hidden. After the posted deferred deletes are sent, the QPointer is null.

Separately, the screenshot test probably gains a channels shot with sample ntfy, Telegram and webhook settings. That lives elsewhere and doesn't depend on the main-window wiring. I still need to check that the mail window is hidden before it, so the shots don't overlap. I should also check whether frmChannels already sets its own object name, or whether the main window must set it.